The screen-picture tests cover skins, palettes and full-screen switching, but nothing checks what key P does to the frame-rate meter. P cycles which instances are active, and the meter is meant to refuse deactivation, only hiding its date line for a while. It has to show that line again after the third press. Without a test, a regression could leave the meter stuck without its date line after three presses and nobody would notice. I want headless screenshots to confirm the meter's state across a full cycle of P.

The existing tests in this file drive the player headlessly with a small script of frames, key presses and screenshots, then read the PNGs back through Shot and compare what they contain. MeterLines already pulls the frame-rate meter's rectangles out of a skin file, and Shot::Inked tells whether a rectangle has anything drawn in it. So I can check P the same way, with no new machinery. I also need to extend the file's header comment so it lists this behaviour.

The test reads startup.skin from the run folder and asserts there is exactly one meter line. If there is not, the test would silently check nothing, so it fails with a clear message. From that line I take a strip at the same x, y and width, 6 pixels tall, as the date line. I am assuming the date sits in the top part of the meter. That needs a look against how the meter lays out its text, and the height may need adjusting. The script waits 5 frames and takes a baseline screenshot. Then it repeats three times: press P, wait 3 frames, take a screenshot.

I expect the date line to be inked before any press and after the first press, blank after the second, and back after the third. That matches the cycle of all active, then only the guest, then all but the guest, with the meter never going away entirely. The test pins down each of the four states and names the press count in the failure message, not only the final state. That way a wrong step in the cycle shows exactly where it went wrong.